In the closing band of the receipt, the "İmza" caption belongs centred under the signature rule that runs from 80 mm to the right edge. Its layout is currently hard to follow and probably does not centre it within that span. It should reliably sit centred under the signature line on screen and in the PDF.

Right now closing() passes the text item through centred() and pushes it onto band.items. It then overwrites band.items.back().box with a rectangle from x 80 to Width - 1.5 at y 28. I haven't checked what centred() does with the box or the alignment, so I can't tell whether that later box replacement keeps or throws away the centring. Either way, patching the last element in a vector after the push is fragile and hard to read. I'd rather build the item once: take Report::text("İmza", 0, 28.0), give it the box that matches the rule drawn just above (80.0 to Width - 1.5), set alignment to Qt::AlignHCenter, and push it only when it's complete. This doesn't rely on centred() at all, and that helper may stay in use elsewhere.

The width Width - 81.5 matters because it makes the box end exactly where rule(27.0, 80.0, Width - 1.5) ends, so the caption centres on the line itself. The zero height should be fine as long as the renderer treats it as a single-line baseline box, which is probably how the other text items in this band work. A preview or PDF test could check that "İmza" appears next to the other closing texts like "Tahsil Eden:". Checking its horizontal position would need a rendering-level assertion rather than a pdftotext check.